The test helpers can only make one kind of CMYK JPEG: Adobe-style, with inverted channels, an Adobe marker and no embedded colour profile. So there is no way to check that the decoder applies a CMYK JPEG's own press profile, or that it reads plain, non-inverted CMYK files correctly. Test authors need to choose, per image, Adobe or plain storage, optionally the YCCK transform, and an ICC profile to embed. Existing callers must keep getting the same files. That way a test can show a cyan CMYK patch coming out as the profile's teal whichever storage is used.

Right now `EncodeCmykJpeg` always stores 255 minus each ink value. `jpegCompress`, for a CMYK input space, always calls `jpeg_set_colorspace` with `JCS_CMYK` and always sets `write_Adobe_marker`. No APP2 profile is ever written. That matches what Photoshop produces, but it is the only case. Plain CMYK JPEGs exist in the wild, and the sort that carries a press profile is exactly what the new colour test needs. Next to this, the decoder stops clearing `iccProfile` after converting to sRGB, so the profile now stays on the decoded picture. That is probably relevant to what the surrounding tests check.

I'll pass one small description of the CMYK file, with an adobe flag, a ycck flag and the profile bytes, into both functions. Separate boolean parameters would not do as well. The test can then write `{adobeStorage, false, press}` inline. `jpegCompress` gets it as a defaulted trailing argument, so the RGB, grey and progressive callers don't change. The inversion in `EncodeCmykJpeg` must follow the adobe flag, because a decoder uses that marker to decide whether to un-invert. Inverting without the marker, or the other way round, would give a wrong image that still looks plausible. The profile has to be written with `jpeg_write_icc_profile` after `jpeg_start_compress` and before the first scanline, because that is where libjpeg accepts extra markers. The profile is written whenever it is non-empty, for any colour space, which may prove useful for RGB tests later.

There are two edge cases. First, YCCK only really works with an Adobe marker, since that marker's transform byte is how a reader knows the file is YCCK. Asking for ycck without adobe would give a file most decoders misread. I'll leave that choice to the caller rather than quietly forcing the marker on. Second, the default value of the description must give Adobe storage with no YCCK and no profile, or existing callers of `EncodeCmykJpeg` would start producing different files. I need to check how its fields default in the header. The header declaration of `EncodeCmykJpeg` needs the new parameter too.

The test should encode a solid 255/0/0/0 patch with the press profile embedded. It should do this once with Adobe storage and once without, and check that the decoded centre pixel matches lcms's own transform of that ink through the same profile, within a small tolerance. In the same test, RGB files with an assigned Adobe RGB profile, as PNG and JPEG, should decode to the same sRGB value lcms computes.